Every write statement currently goes through the full general start, with its unit lookup and its checks for formatted records, even when the unit is already connected and ready for writing. Writes are frequent, so this cost adds up. The common ready case should be cheap, while failures are still reported exactly as they are today.

Today begin_write calls begin_statement with Direction::write and the handlers. It then applies the write's own refusals, which check that the unit can take formatted records, and returns nullptr with the outcome set when anything fails. Every write pays for that whole path, and most of it only matters when something is unusual. I want a split. An always-inlined begin_write first tries hold_ready_unit(number, Direction::write) and returns the unit at once when that succeeds. Everything else goes to a noinline begin_write_in_general, which keeps the present body unchanged. Keeping the slow part out of line stops it from bloating every call site that inlines the fast check. I also want hold_unit inlined in the header, since every statement calls it.

The risk is that hold_ready_unit accepts a unit the general path would refuse. If it did, a failure would silently disappear. I need to check that it only says yes when the refusals cannot apply and the unit's busy mark is actually taken. A test should run write statements on fresh, closed, read-only or unformatted units and confirm the outcomes are unchanged. Repeated writes on a ready unit should produce the same records as before.